The test helper that builds raw HTTP requests always writes its own `Host: 127.0.0.1` line. When a test passes its own Host header, the request goes out with two Host lines. The server now refuses duplicate Host headers, so those tests cannot send the single Host header they mean to send. A caller's Host should be the only one sent.

Today `requestBytes` writes the request line followed at once by `Host: 127.0.0.1`, then appends every caller header as given. A caller that passes "Host" or "host" therefore ends up with two Host lines. The server side now answers a second Host with a 400, "more than one Host header", so tests aimed at other behaviour would hit that refusal instead. I want the default Host only when the caller gave none.

Header names are case-insensitive, so I detect a caller Host with `strcasecmp`, which needs `<strings.h>`. I still write the caller headers in map order, and the default goes in at a fixed spot right after the first CRLF, the end of the request line, so it stays first when present. Content-Length handling does not change. A test should pin down that a supplied Host in any case appears exactly once and that the default still appears without one.